When a teacher asks for help from a window, the help window opens wherever the window system happens to put it, not next to the window they are working in. It should open beside that window, or centred on it, fully on its screen. If the help window is already open, it should stay where the teacher put it.

Right now `HelpWindow::open(const HelpRequest&)` picks the page, shows or hides the keyword row, then calls show, raise and activateWindow. It never chooses a position, so the help can land far from the form that asked for it. To place it I need the asking window, so `open` takes a `const QWidget* asker`. Whatever calls it, probably the platform's showHelp, has to pass the window whose command asked, and that still needs a look. I only move the window when it is not visible. A help window the teacher already has open keeps its place.

I'm keeping the geometry in a free function over plain rects, declared in the header, so a test can check it without windows or screens. It tries the right side first, then the left, then centres on the asker. It then clamps the result to the screen's available geometry. Some edges need care. QRect::right() is inclusive, so the right placement needs a +1. A window larger than the screen needs the clamp bound to be kept at or above the screen's left or top edge. A second screen has to count from its own origin. A null asker, or one with no screen, falls back to no move. Tests should pin down each branch with exact points, including bottom clamping and the offset screen. A further test should open help from a modal form and check that the help lands near it and still takes typed keys.